A Win32Exception built from the last error must carry the caller's error even when the system has no message text for it. Looking up that text sets a different last error, which could replace the real code. This needs to be checked and pinned by tests.

The existing ReadsLastErrorFirst test only uses error 2, which has system text. When FormatMessage finds no text, it sets ERROR_MR_MID_NOT_FOUND. If Win32Exception read GetLastError after the lookup, or read it again, it would report that error and not the caller's. The constructors need a look to confirm that each one captures the code before asking for text. This matters more now that NPath::ModuleFileName throws a bare Win32Exception() with no context.

I will use 0x20B. I first assert that GetSystemErrorText returns empty for it, so the test cannot pass for the wrong reason. Then I loop over the no-context and "Probe" cases, with a SCOPED_TRACE to tell them apart. Each expects code 0x8007020B. The message should be empty, or "Probe - " when there is a context, since the separator stays even when no text follows.